Right now the application can only open a request (ZOV) data file through the load dialog. Users want two more ways to open one. The first is passing the file on the command line. The second is dropping a file onto the main window. Both should behave like a normal load, including the prompt to save pending changes.

The TFPrincipal constructor installs the message-bar sink and shows "Aplicación iniciada." It does nothing with dropped files. Startup only shows the main window and the splash. Loading sits inside tbLoadClick. That method calls GuardarPendientes, shows the dialog, clears the record and then reads the file. LoadData also clears the record before it reads, so a failed read leaves the data empty. I am splitting the save-pending step from the dialog step so that a shared AbrirFichero can reuse it. LeerConservando restores the previous data if the read throws.

For drops I am using an application-wide event filter rather than overriding the drop events on TFPrincipal. Each hosted page and child widget would otherwise take the drop first. The filter object lives in a shared header, Apertura.h. The command-line path uses the same header through LeerArgumentos. It prints warnings to stderr and opens the file through a queued call, so the window is already up when the load runs. Tests should check these cases:
- an unknown argument only produces a warning;
- a dropped file and a command-line file reach the same load;
- a read that throws keeps the earlier data.